The emulated cameras accept or quietly drop commands from the client that break the wire rules, so a client bug passes the tests unnoticed. Each camera session should refuse such a command, log it, and add it to a list of violations. Tests can then inspect that list, and a run should fail if any violation is left over.

Today a SimCameraSession holds the scenario, DID, session and AV indices, view account and media key, and its task threads. When an IO-control handler finds a malformed payload, it has nowhere to report it. I want one entry point on the session, refuse(message, payload, rule). Handlers call it with a short name such as "ioctrl 0x200", the raw bytes, and the rule that was broken. It records the violation against m_did in the emulator's shared SimViolations. Passing a pointer in is better than having each handler log on its own, because the list is what tests and the control server read and clear.

The pointer defaults to nullptr, so existing constructions still compile. When it is null, refuse falls back to qWarning so the refusal is never silent. SimCameraDevice has to pass its own m_violations through when it builds the session in runSession. A test should send a malformed command, check that it was recorded with the right DID and rule, and take it, so that stop() does not fail the run.